When a set's articulation holds something the map reader does not carry over, the listing and the diff show nothing. Examples are an unknown key such as "Color", an "MB1" written as a string instead of an integer, a stray non-dictionary entry in an "Output" array, or an unexpected key in the paired switch. As a result, git's textconv view hides real edits to the file.

Each articulation's line should also state whatever the set holds beyond the map. A change in that extra content should appear in the diff as its own kind of change. That way no edit to a set goes unseen.

Right now `read_set_side` records only two things: the sorted root keys, and the switches that no articulation pairs with, which go into `loose_switches`. It only walks the articulations when "Switches" is an array, and then only to mark which switches are paired. Everything else inside an articulation dictionary, its outputs and its paired switch is dropped unless the map reader turns it into a field. So two sets that differ only in a "Color" integer, or in whether "MB1" is text or a number, produce identical listings. The textconv diff then reports nothing.

I want one text per articulation row, kept on the side as `unread` and aligned with the articulations array. For each key I decide whether the map holds it as it stands. A key it knows with the expected type is already covered. Anything else is collected: an unknown key, a text key whose value is not a string, or an integer key whose value is not an integer. A small helper can do this for any dictionary, given the known text keys, the known integer keys and a prefix. I use it three times. First on the articulation itself, where "Name" and "Symbol" are text and "ArticulationID", "ID" and "MidiChannel" are integers. Then on each output event, where "Status" is text and "MB1", "ValueLow" and "MidiChannel" are integers, with the prefix "output N: ". Last on the paired switch, with the prefix "switch: ". "Output" needs its own handling, so the articulation pass skips it.

"Output" can take several forms. If it is a single dictionary, I treat it as output 1. If it is an array, any entry that is not a dictionary is recorded whole as "output N". If it is neither, the whole value goes in under "Output". An articulation entry that is not a dictionary at all gets its full value text as its unread text. The leftovers are gathered into one plist dictionary and rendered with `value_text`, so the form matches root keys and loose switches. When nothing is left over, the text is empty and the line stays as before.

The switch pass needs switches to be indexed even when the set has no "Switches" array. I substitute a static empty array in that case, so the articulation loop runs whenever "Articulations" is an array. The loose-switch loop then works unchanged over an empty list. I pass the paired switch only when it is a dictionary. A paired switch that is not a dictionary should still show up among the loose switches, but a paired one is marked shown. I still need to check how `SwitchIndex::find` treats such entries.

Other parts have to change along with this. `articulation_line` takes an optional `other` text and appends "other …" as a part. `map_listing` passes each row's unread text, guarding against rows beyond the list's length, since maps from other formats will have an empty `unread`. `compare_pair` compares the two texts and emits an "other" change when they differ. Added and removed lines carry the text too. The comment describing `MapChange` kinds needs "other" added. I should confirm that the map reader yields exactly one articulation per array entry, so that row indices line up with `unread`.

A test should build one set with "Color" 3, an "MB1" of string "24" and a bare `<true/>` in the output array. A second set should have "Color" 4 and an integer "MB1". The listing line should read `1 "A": out Note On C0; other {"Color": 3, "output 1: MB1": "24", "output 2": true}`. The diff should give a single "other" change paired by number, going to `{"Color": 4, "output 2": true}`. That covers an unknown key, a type mismatch and a stray output entry.